Filling with the CPU fast engine is slower than it needs to be. For every candidate in every pass, the patch distance walks the whole target window again and re-checks, for each position, whether it lies inside the image and whether it is known. That work is the same for every candidate of a target. It also always finishes the sum, even for a candidate that is already clearly worse than the best found. The distance search should be faster while producing exactly the same fills as now, including which candidate wins a tie.

Right now ScoreBucket takes the target's x and y. For every candidate index in a band's bucket it calls kernels::patch_distance, which loops over the full window side. For each position it tests the image bounds and the mask, checks that the candidate's partner lies inside the image, and adds abs_diff3 / 3. Only then does it divide by the count with fdiv_rn. Whether a target pixel is in the image and known depends only on the target, not on the candidate. So every candidate after the first repeats the same filtering, and every candidate pays for the whole window even when its partial sum has already passed the best distance.

I will split the work. Once per target in FillPixel, after SortCandidates, I collect the known in-image window pixels into a list. Each entry holds its offset relative to a centre (dy times stride plus dx times 3) and its three bytes. I also record where each window row's entries end. A new Distance(i, bound) then just walks that list against the candidate centre. This drops the per-candidate bounds checks, which is only valid because a real candidate's window lies wholly inside the image, as the kernel comment says. ScoreBucket no longer needs x and y, so the signature in the header changes with it. A generic early exit inside patch_distance itself would not help as much, because the repeated filtering would stay and the device path shares that kernel.

The pruning rule needs care. The divisor is the full tap count, and the terms are non-negative, so the partial mean after each row can only grow toward the final distance. If it is already strictly above the bound, the candidate's distance is too. The bound starts at dis_min_, the best of earlier passes. A candidate above that cannot win this pass or replace the carried best. Within a band I lower the bound to the smallest distance offered so far. The pass winner is at most that, so a dropped candidate cannot equal the winner either. Because the comparison is strict, ties survive and the block-search tie-break in SlotMinimum is unchanged. I check only at row ends rather than per tap, which keeps the inner loop tight.

Exactness depends on the arithmetic. Patch_distance currently sums floats in window order, while the tap list could be added in a different grouping. Every term is a whole number of at most 255, and for radius up to 127 the total stays below 2^24. So I switch the kernel's sum to an int and convert once; then order no longer matters, and my int sum matches it bit for bit.

There are some edge cases. If the target has no known window pixel, the tap list is empty and I must return kNotScored, as the kernel does when m is 0. Rows that fall outside the image are skipped and get no row end. Rows that are inside but fully masked still get one, which is harmless. In the first pass dis_min_ is kNotScored, so nothing should be pruned early until a band finds something. That assumes a real mean never exceeds kNotScored, which I should confirm.

Tests should compare the engine's fill against the unpruned search on targets near image borders, with sparse masks, and with equal distances, so that the chosen indices match exactly. A direct check should also confirm that Distance with a very loose bound equals patch_distance for real candidates.